Nothing today checks that the focus mark on the page's controls can actually be seen. A control reached by Tab may draw an outline whose colour barely differs from the background behind it, or from a gradient under it. Keyboard users then lose track of where focus is. I want a check that walks the controls of a representative set of desk pages by Tab, inspects each focus mark as the page renders it, and fails whenever the outline has less than 3:1 contrast against any colour beneath the ring. The 3:1 figure is the usual non-text contrast threshold.

The key tests already in this file drive a KeyedPane through the pages by pressing Tab. The tabOn helper reports which stop focus reaches, and evaluate runs script in the web view. Those tests check that focus enters the page, moves through it and leaves it. None of them asks whether the focused element shows a mark, or whether that mark stands out from its surroundings. A stylesheet change that makes an outline match its background would pass every existing test.

I'll reuse the same walk and ask the page itself about each stop. Computed style is the only reliable source, because the outline colour, width and offset come from CSS cascades that I can't predict from C++. The script takes document.activeElement. If outlineStyle is none or the width is under 1 pixel, it reports 'none', and that fails at once as "no focus mark". Otherwise it works out what lies under the ring. A negative outlineOffset draws the ring inside the element, so the walk starts at the element itself; otherwise it starts at the parent. From there it climbs ancestors and collects every rgb/rgba stop of any background-image gradient. It stops at the first background colour that is not fully transparent, or at a gradient. If nothing is found, the page's white default is assumed. The result comes back as "outline|col;col;…".

Why not render and sample pixels? Screenshots depend on antialiasing, timing and device scale. They would also make it hard to say which colour the ring was compared against. Comparing against every gradient stop is conservative: a ring has to read against the worst part of what it crosses.

On the C++ side I need to turn a CSS colour string into a QColor. A small cssColour helper pulls the numbers out with a QRegularExpression and uses the first three. Alpha is ignored, which is acceptable because the script already skips fully transparent backgrounds. The ratio itself should come from a shared contrast helper under tests/support (testsupport::contrastRatio), so it isn't reimplemented here. That header needs a look, or needs to be written, to expose the WCAG relative-luminance formula.

There are several edge cases in the loop. The walk has to end when Tab leaves the page ("(outside)"), when focus doesn't move ("(stuck)") or when the result is empty. It also stops once a stop repeats, with a hard cap of 100 steps so a cycle can't hang the run. pane.forward is set to false; I believe that keeps the pane from passing Tab past the page, but I need to check what it does. Each page starts from the field having focus, so the first Tab enters that page fresh. SCOPED_TRACE on the page number and on the stop plus its drawn string makes any failure self-explaining.

The test pins down three things. Every reached control has a focus outline. Its outline has a contrast ratio of at least 3.0 against each collected colour. The sweep actually covered something, checked by requiring more than 20 marks across pages 0, 1, 102, 201, 203, 208 and 302. That last count guards against the walk silently exiting early and passing vacuously.